When a reader of the simulated keyboard's event collection falls far behind, new input reports are silently discarded. SendEvent and SendInputReport still count that reader as reached. Tests cannot see the loss. Send results should report only real deliveries, and tests should be able to query how many reports were lost.

In DeliverLocked, the queue-size check against kInputQueueLimit only guards the push_back. The ++nReached after it runs either way, so a report that never enters a full queue is still counted as delivered. That makes the return value of SendInputReport and SendEvent wrong in exactly the case a test cares about. There is also no counter, so a lost report leaves no trace. I'll invert the check. When the handle's queue is at or above the limit, I'll bump a new core counter and continue, so nReached only counts real pushes. I'll keep dropping the newest report rather than evicting the oldest, because that is what the code already does. The limit matches hidraw's 64 per open file.

The counter lives in the core and is updated under m_mutex inside DeliverLocked. DroppedInputReports takes the same lock to read it. It counts one per handle per lost report and is cumulative. The class comment and the SendInputReport docs need to mention the loss. A test should pin down the boundary. With one open reader, 70 SendEvent calls should reach 64 and drop 6. Draining the reader should yield 64 reports, the last carrying payload 63, which shows the newest reports are the ones lost.